The same stable compaction loop appears several times: once in SliceStretch::dropOwnSwells and three times in MidiExport::laneHits. Each copy walks a flag vector, keeps the unflagged entries in order, and shrinks one or more parallel vectors to the new size. In laneHits the copies keep hits, at and raw together, and one keeps only hits. They are easy to get subtly wrong when a vector is added or one is forgotten. I want each site to state only which flags drop entries, with the same results as today.

In laneHits, three filtering passes each end by hand-compacting their vectors. The seam and back passes walk hits, copy each kept entry of hits, at and raw to a running index kept, and then resize all three. The own pass compacts and resizes only hits, probably because at and raw are no longer needed after it. SliceStretch::dropOwnSwells does the same with cuts and drop. All of these are the same operation: stable removal by a boolean mask applied to any number of equally sized vectors. Keeping the parallel vectors in step is the whole point, and a missed resize would be a silent bug.

I'll call one shared variadic helper, keepUnflagged (flags, vectors...), at all four sites. I prefer it to std::remove_if with an erase because remove_if can't drive several vectors from one mask. I prefer it to zipping the vectors into a struct because that would reshape far more of laneHits. The helper must keep the stable ordering, take the flags in their current vector<bool> form, and loop over the first vector's size as the code does now. Where it is declared so both files can see it still needs a look, probably a shared utility header.

Edge cases are empty vectors, all flags set, and no flags set. The single-vector calls for own and cuts must behave exactly like the multi-vector ones. A test should feed a mask to two or three parallel vectors and check that the survivors keep their order and stay aligned. It should also check that bench_midi output does not change.